A paged listing that keeps its window of rows can go on serving rows that are out of date. A write that lands while the window is being read is not noticed: the rows are filed under a change counter taken after the read, so they look current while they predate that write. Later requests keep showing the old rows until some further change moves the counter. A kept window must always match the tables as of the counter it is filed under.

Today `KeysetCursor` reads the change counter for `keptOn_` and builds the page key. It looks for kept rows under that counter. On a miss it resets `counter`, reads the window through `runWindow` inside a `CountedRead`, then reads the counter again and keeps the rows under that second value (`now`). That ordering is the fault. If another writer commits after the window is read but before `now` is read, `now` already counts that write, while the kept rows do not contain it. The next request sees a matching counter and serves the stale window. Keeping under the counter read before the read is the safe direction: any change after that reading moves the counter past the key the rows are filed under, so the entry is simply never matched again. The second counter query is also an extra statement on every miss, which I don't need.

So I stop resetting `counter` on a miss and track a cache hit with a separate flag. I open the `CountedRead` and keep the rows only when there is a counter, and I file them under that first reading. When `keptOn_` is empty or `changeCounter` gives nothing, no key is made, and the window is read plainly and not kept, as before. A test should show that a write between the read and the keeping is visible on the next request. It should also show that a page served from kept windows issues only counter queries.